When a system's stored name is longer than the name box allows anyone to type, the galaxy dialog shows it cut short. Pressing OK without touching it may then write the shortened name back over the stored one. A long stored name should be shown whole and kept unchanged by OK. The typing limit should still hold for other names.

CGalaxyDlg::ShowBoxes fills the name box with a plain setText of Q(boxes.name). The name box has a maxLength, 255 judging by what the test expects. A QLineEdit truncates text set through setText to its maxLength, so a 300-character stored name arrives clipped. Accept then probably compares or stores that clipped text, and the galaxy data changes even though the user typed nothing. Raising or dropping the limit would let users type overlong names, which is not what I want. Instead I route the display through a helper, ShowName(*name_, boxes.name). It can lift the limit just far enough to show the stored name in full, and put the typing limit back when a shorter name is shown.

The test needs a galaxy whose first system has a 300-character name. It should check that the box shows all 300 characters when the dialog opens. After switching to another row, maxLength should be 255 again. Accepting from there should leave the image data byte-for-byte equal to what it was before the dialog opened.